Definition lists on old web pages come out badly when they are converted. The writer currently keeps dl, dt and dd as real definition-list markup and forces their children into the strict term/detail structure. Old pages rarely follow that order: they put stray paragraphs, text or nested blocks directly in a dl. The result is spurious wrapper items and awkward output. I want definition lists turned into ordinary blocks, with terms kept as a line of inline text and details as block content, so messy pages still read naturally. When such elements sit inside inline content, each should still end its line.

Today the rules table maps dl, dt and dd to their own categories: DefList, DefTerm and DefDetail. The flow handler sends a DefList into a dedicated Context::DefList. In that context a DefTerm becomes an element with phrasing children, and a DefDetail becomes an element with flow children. Anything else is routed through wrapped(), which surrounds it with "<dd>" and "</dd>". So every stray paragraph or text run in a dl becomes an invented detail, and the output keeps the definition-list semantics that the source pages don't actually respect. That mismatch is the real cause. The writer assumes a well-formed term/detail sequence and repairs deviations by inventing structure.

I could try to make the DefList context smarter, for example by merging loose content into the previous dd. But that keeps guessing at a structure the pages don't have. The simpler route is to drop the special handling entirely. dl becomes a div in Category::Block. dd becomes a div in Category::Block, because details hold flow content. dt becomes a div in Category::TextBlock, because terms hold phrasing content and TextBlock already renders its children in Context::Phrasing. Then the DefList, DefTerm and DefDetail categories, the Context::DefList value, its case in the context switch, its entry in the wrappers map and the flow case for DefList all go away. I'll put a short comment in the rules table explaining why dl, dt and dd map to div, so nobody restores them later.

There is one side effect to handle. In phrasing(), the default branch used to append "<br/>" after any non-Phrasing category. That included categories like Drop, Image or LineBreak if they reached the default branch. Now that a dt or dd nested in inline content arrives as Block or TextBlock, I want the rule stated by intent instead: only things that end a line get a break. I'll add a small endsLine() helper that is true for Block, TextBlock, ListItem and Cell, and use it in that branch. The comment there changes to say each such block ends a line. This narrows the behavior for other categories that fall into the default branch. I need to check which categories actually get there, since Phrasing, the anchor case and Rule are handled earlier. Categories like Drop or Image probably should not emit a stray break, but I'll confirm that against the rest of phrasing().

As for edge cases: nested dl inside a dd is now just nested divs, which is fine. A dt containing block elements will flatten them in phrasing context, each followed by a break. A dd inside a list or table context will still be wrapped by that context's own wrapper, the same as any div.

Tests should cover several things. A dl with dt and dd should produce divs, with the term's inline content intact. A dl holding loose text or a paragraph should no longer produce an invented dd. A dt or dd nested inside a span should keep its text followed by a single "<br/>". Any existing tests that expect dl, dt or dd output need updating, and other code that referenced the removed categories or context needs a look.